The floating point properties inspectors export their helper functions through a separate header, even though they are only meant to be reached through the inspector registration in their own source file. That widens the interface for no reason, and nothing in the file says which inspector phrase each function implements or how it handles edge cases such as negative keys or integers that do not fit. I want this file to keep its helpers private, to document its inspectors in place, and to follow the include layout used elsewhere. Behaviour must not change.

Right now the file includes "Inspectors/Portable/FloatingPointProperties.h", and the anonymous namespace closes right after `asInteger`. Everything after that has external linkage: `significanceThreshold`, `significancePlace`, `relativeSignificancePlace`, the keyed `moreSignificance` family, the five flag tests, the four class tests, and `integerFloor`, `integerCeiling` and `floatingPointAsInteger`. The `GUARD_INSPECTORS` block at the bottom is the only consumer they are written for. The header mainly gives the signatures a second home, so it also has to be kept in sync with the code.

I'll move the closing brace of the anonymous namespace down to just before `GUARD_INSPECTORS`. Then every helper has internal linkage and is still visible to the registration macro, because it sits in the same translation unit. Functions with internal linkage can be used as template arguments to `property<...>`, so the registration lines can stay as they are. The header's only remaining job here was to supply `FloatingPoint` and its flag constants, so I'll include "Inspectors/Portable/FloatingPoint.h" directly. I'll also add `<cstdint>` and `<optional>`, since the file uses `std::int64_t` and `std::optional` itself. The includes go in the usual order: standard headers first, then project headers sorted by path. I'm not keeping the header and merely adding `static`, because then the header would declare functions nobody could link against.

The documentation goes beside the code, in a file comment and one comment per group. Each comment names the inspector phrase, such as "significance place of F" or "integer floor of", and states the rule it applies. The comments also record these rules:
- The log10-based significance results carry the operand's flags and add no new ones, because log10's exceptions are not exactly defined.
- A negative key gives no value.
- The integer conversions give no value when the result is not finite or does not fit in 64 bits.
- The cast to "integer" rounds to nearest, ties to even.
I'll state only what the code already does.

Several things need checking before this holds. Every function now in the anonymous namespace has to be registered, or the compiler will warn about an unused function. The helpers defined earlier in the namespace, such as `withSignificance`, `powerOfTen` and `kPlaceSignificance`, are probably in the same position. More important, some other translation unit or a test may include FloatingPointProperties.h or call one of these functions directly. With internal linkage, that call would fail to link. I need to search the project for such uses, and probably delete the header if nothing else depends on it. The related aggregate and bit set files are getting the same treatment, so the pattern should match across them.

Tests should show that nothing observable changed. Each registered phrase should still give the same results. In particular:
- The keyed forms return no value for key -1 and correct values for key 0 and above.
- `integerFloor` and `integerCeiling` give no value for NaN, infinity, and values beyond the 64-bit range.
- `floatingPointAsInteger` rounds 2.5 to 2 and 3.5 to 4.
- The significance place results keep the operand's flags.
A clean build with no unused-function warnings and no unresolved symbols confirms the linkage change.